Program-level pieces like dialogs, program state and file error messages are scattered under the core and mapdata folders. The mode word is a free-form string, so a typo such as "PXC" compiles quietly and silently breaks behaviour. Application-level code should live together, and mode checks should be compiler-checked.

Right now Page90 includes the dialogs and program headers from core and the file error message header from mapdata. It sets p.ModeWord to the literal "MAP BOUNDARY FILES". Elsewhere the code compares ModeWord against strings like "CNF", "PCX" and "GRID.OUT" and clears it with clear(). A misspelled literal on either side never matches, and nothing reports it. I'm moving the program-level headers into an app folder and turning ModeWord into an enumeration, so here it becomes Mode::MapBoundaryFiles.

I prefer the enum to a set of string constants. Constants would still let a raw literal slip past the compiler, and every comparison would still be a string compare. Every site that assigns, compares, clears or saves ModeWord has to move over together, including WriteOverExistingFile's saved copy and the tests. An emptied word becomes Mode::None. The boundary pass itself stays the same. A test should check that each mode still drives the same branches, especially CNF recall and Esc in the overwrite question.